The printer model's inverse (separation) needs to hold up under unusual but legitimate printing conditions. These include an ink that is lighter than the paper in some Lab component, strongly positive or negative dot gain, zero surface reflection, and a tight total ink limit. Under these conditions the B2A table and the separator should still give finite device values that stay in range and respect the ink limit. Colors the device can actually print should round-trip almost exactly. Profiles built for odd stock or inks must not come out with NaNs, out-of-range values, or bad inversions.

The existing tests in this area cover the ink limit on encoded device entries. What they don't really stress is the separator against printing conditions that break the usual monotonic assumptions. A cyan whose L is above the paper's, dot gains of plus or minus a quarter, a surface term of zero, and an ink limit of 1.0 on four channels are all allowed by PrintConditions. I'd expect the inversion to misbehave there. It could divide by a zero surface term, step in the wrong direction when an ink lightens a component, or give up the ink-limit constraint while chasing a target.

I want to add a regression test that pins the contract down whatever the inverse ends up doing internally. Any robustness work in the solver probably has to come with it. I'd rather check outcomes than internals: the solver's path can vary, but the guarantees users depend on can't. I set up cases across CMYK, CMY and RGB, and override the dot gain, paper, surface, ink[0] and ink[3]. For each case I build a Separator with the given inkLimit and run computeB2A on a grid of 9 per axis.

For every grid entry I assert that each channel is finite and lies in [0, 1], that inkSum stays within the limit plus a tiny tolerance, and that the reached L is finite. Targets outside the gamut can't be reproduced, so the grid only checks those invariants. Accuracy I check separately. I draw random in-limit device values from a fixed-seed mt19937, push them through deviceToPcs, separate them again, and require a worst deltaE under 0.01. Samples over the limit are rejected so the loop still collects 100.

Edge cases to keep in mind: CMY and RGB have fewer than four channels, but the arrays are sized for four and loops use m.channels(). Setting ink[3] still has to be harmless when there is no fourth channel, so that needs a look. With a limit of 1.0 in CMYK the feasible region is small, so rejection sampling is slower but still terminates. If any of these assertions fail, the fix belongs in the separator or the model, not in looser tolerances.